The settings dialog's code still uses names that say nothing about what things are. The window class is called Form2Window, and controls carry names like Slider1, changeVScroll1, List1, photo1, Combo1, SS_password and Password_enabled. Anyone reading the command, scroll or spin handlers has to look up which box or slider is meant. I want the window class, its model, the control enumerators and the resource ids renamed for their role: speed slider, interval spin, picture list, thumbnail box and so on. The dialog's behaviour stays exactly as it is.

The window class's handlers are all keyed on the opaque names. onCommand finds the control in items_ by its dialog id. onScroll accepts only the trackbar that is item(C::Slider1) and passes TBM_GETPOS to model_->setValue. onPageNotify intercepts UDN_DELTAPOS from C::changeVScroll1. It steps iPos by the sign of iDelta, clamps the result to controlRange, pushes it through the model, and then refuses the control's own step through DWLP_MSGRESULT. None of that logic needs to change. Only the names are meaningless. Slider1 sets the floating speed and changeVScroll1 sets the change interval in seconds, so I call them floatSpeed and intervalSpin.

The rename has to be done all at once, because the names are shared across files. The Control enumerators appear in the binding table next to their IDC_ ids. They also appear in prepareControls and mirror, and in the tests that look controls up by enumerator. Form2Window becomes DialogWindow and Form2Model becomes SettingsDialog. I also rename the resource ids, for example IDC_LIST1 to IDC_PICTURE_LIST and IDC_SSTAB1 to IDC_TABS, so the resource script and the header need matching edits. I'll rename by hand rather than with blind search-and-replace, because short names like add, remove and font also show up as ordinary words. Comments that mention old names, such as the one about photo1's drawing area, get reworded too.

Because only names change, the existing dialog tests are the check. They should compile against the new names and pass unchanged. That covers control kinds and captions, the spin stepping and clamping, and the slider value reaching the model. I'll also confirm every binding still points at the same page index and that the window-less caption entry stays window-less.